BeArTeX pole-figure lists (.xpe) describe their grid in their block headers, yet loading one without a grid file is refused. Users should be able to open, render or convert such lists without a separate grid file, getting the same record as with grid5.rst.

The CLI test AMissingGridIsAUsageError loops over commands run without a grid and expects exit status 2 for each. Two of them, render and saveall beartex, use copper.xpe. Once the loader takes the grid from the BeArTeX block headers, those commands will succeed on copper.xpe, and the test would wrongly fail. The test's aim is to keep showing that files without any grid information give a usage error. So I keep the set of commands and swap only the input. Render gets copper111_centre.pol. Saveall gets quartz.wko, which the smooth case already treats as needing a grid. I probably need to confirm that the centre .pol file really carries no grid.

The status-2 assertion and the other cases stay as they are. A header with unusual steps is still refused without a grid file, but that is pinned by the loader tests, not here. GridIsOptionalForFilesThatCarryIt deserves a look, since copper.xpe now belongs among the files it covers.